The dialog layout test that checks the dialog fits the screen's work area and that every field can be reached by Tab is unreliable. Under a real window manager it sometimes measures the dialog before the window manager has placed and framed it. It also demands that every page scroll whenever the dialog fills the work area, even pages whose content is short. And if the dialog never opens, the test passes without checking anything. The test should wait for the dialog's final placement, judge scrolling across the pages as a whole, and fail with the reason when the dialog does not run.

Right now the lambda passed to `runCommand` calls `settle()` once and then reads the work area and the framed rectangle from `withFrame(dialog)`. Under a bare display that is enough. Under a window manager it is not, because the manager decides the frame and the final position in its own time, after the display has answered. So `place` can be the pre-placement rectangle, or it can lack the frame. That makes both the containment check and the height comparison flaky. One `settle()` cannot catch a reply that has not arrived yet, and a fixed long sleep would either waste time or still be too short. Instead I poll. Each round I run `settle()`, sleep briefly, and re-read `withFrame`. I stop once the rectangle is unchanged for 5 rounds in a row, and I cap the loop at 100 rounds so a manager that keeps moving the window cannot hang the test. The first comparison is against an empty `wxRect`, so it normally counts as a change, which is fine. If the cap is reached, the test simply goes on with the last reading, and the assertions report what is wrong.

The second problem is logical. Inside the page loop, each page is required to be cut exactly when `place.height >= area.height - 1`. But when the dialog is as tall as the work area, only the pages whose content is too tall need to scroll. A short page fits and should not scroll. The true claim is about the dialog as a whole: some page scrolls if and only if the dialog hits the work-area height. So I gather an `anyCut` flag across the pages and check it once after the loop. The per-page check that `scrollsDown(page)` agrees with `cut` stays, and so does the Tab walk through `kFieldTexts`.

Third, the boolean that `runCommand` returns is currently thrown away. If the command never opens the dialog, the lambda never runs and no assertion fires. I keep that result and expect it to be true. For the failure message I use the first entry of `seen.notes` when there is one. That member probably collects diagnostics from the fixture; I need to confirm it is filled when a command fails.

The new helper only uses `settle()`, `withFrame` and `g_usleep`, which are already available here. The other tests keep their single `settle()`, though they may need the same wait later. What the test should pin down is this: the settled, framed dialog lies within the client area on each screen setup; each page's scrollability matches its real overflow; at least one page scrolls exactly when the dialog fills the height; and the dialog actually ran.